The wind chill calculator cannot be opened from the main window. Neither the Tools menu's chill entry nor the cmdChill button does anything. Both should open the wind chill window as a modal dialog. It should be seeded with the current air temperature and the wind that applies, either the typed-in speed on a turbo trainer or the apparent wind on the road. The button should show the menu entry's picture once the pictures load.

In the header, the main window already declares an OpenGraphOptions slot for its modal graph options window. Nothing declares or wires anything for wind chill. I will add OpenChill as a public slot and a private ConnectCompanions, which ConnectMenus calls at its end. Companion windows then live in their own source file rather than crowding the menu code. ConnectCompanions connects mnu_chill's triggered signal and cmdChill's clicked signal to OpenChill. It also follows the action's changed signal so that the button takes the icon and drops its text once the icon is no longer null.

OpenChill takes its settings file from ProgramPaths::CompanionIni("Chill.ini"). When there are no paths it falls back to plain "Chill.ini". It builds a ChillStart from txt_temp. The wind is the parsed txt_windspeed_kmh when the calorie source caption is "Turbo", and mApparentWindKMH otherwise. It then runs the window with exec. Nothing comes back. Tests should pin both wind branches and the icon handoff.